When a test simulates the server ending a session, it kills the backend and then polls a bounded number of times for it to disappear. If the backend outlives that wait, the test carries on silently and later fails in a confusing way. The same code is copied across several test files. The test should fail right there, saying the session could not be ended.

Today, in the `Corte::Perdida` branch, `Corta()` builds a pid string and runs `pg_terminate_backend`. It then polls `pg_stat_activity` up to 100 times with 50 ms sleeps, and nothing checks the result of that loop. A slow machine can therefore leave the backend alive, and the case goes on as if the connection were lost. The failure then shows up later, far from its cause. The same three lines sit in the other watched-save tests and in the stopped-server tests, with small variations.

I'll call one shared helper, `TerminaSesion`, passing the server's connect string and the pid. It reports whether the backend really went away. I need to check whether it already exists in the test support or add it there. In `Corta()` I'll wrap it in `EXPECT_TRUE`. The `SIGSTOP` branch uses `pid_` directly, so the local pid string has no other use and goes. The call sites in the test bodies should use `ASSERT_TRUE`, so a session that won't die stops the case before it commits into a live backend.